Three small faults in the planner view. First, shift-clicking to stretch a day selection does nothing when the clicked day lies under a booking bar: the bar is picked and the selection is dropped, although stretching up to the bar is what the user wants. Second, an overdue contract bar has a one-pixel gap between its contract part and its overdue part, and the overdue part is drawn even when the due day falls after the bar's last day. Third, "return vehicle" still acts on a contract that is already returned. It should do nothing there, since a returned vehicle is only settled.

In `PlannerView::mousePressEvent` the bar test runs first. Any left click on a bar clears the selection, makes that bar current and returns. The shift-extend branch is only reached on empty days. The extend code already walks from `m_anchorDay` towards the clicked day and stops as soon as a day is not free, so it copes well with a target under a bar. It simply never gets the click. I will move the shift-extend test above the bar test and guard it with `h.day >= 0`, because it now runs before the `h.day < 0` early return. A plain click on a bar still selects the bar, and a shift-click in another row, or with no anchor, falls through to the same handling as before.

For the overdue bar in `paintEvent`, `split` is clamped into `[a, z + 1]`. The overdue rectangle starts at `dayX(split) + 1`, which leaves a blank column after the contract fill. Its width, `box.right() - dayX(split)`, is only meaningful while the split lies inside the bar. When `split == z + 1` the due day is past the bar, and the width probably goes to zero or negative, which may still paint something stray. I will start the rectangle at `dayX(split)` with width `box.right() - dayX(split) + 1`, so it ends exactly at `box.right()`. I will draw it only when `split <= z`.

In `PlannerWindow::returnVehicle`, `isContract` evidently also accepts `BarKind::Returned`, so a returned bar would open the return dialog again. I will reject that kind explicitly and keep the existing `isContract` check for everything else. The window test should now click a cell to reselect before settling, since the current bar changes after a return. Tests should also pin down that a shift-click onto a booked day extends the selection up to that booking, and that `returnVehicle` on a returned bar opens no dialog.